A scaled CopyRect between two rectangles that are each nearly 2^32 rows high, spanning INT_MIN to INT_MAX, maps rows wrongly today. The row offset times the source height no longer fits in 64 bits. Each destination row should take its source row exactly, so huge rectangles copy correctly.

Blit works out the source row as sourceRect.Top + (y - device.Top) * sh / dh in long long, and does the same for columns with sw and dw. Heights and widths come from Width64 and Height64, so each can be about 2^32. An offset of that size times such a height goes past 2^63. The product overflows, and the mapped row is garbage or the row is skipped. Reordering the division would lose exactness, and a double would round. So I widen only the multiply and divide to __int128 in a small helper that truncates like the current code. I use it for both the row and column mappings, and leave the unscaled column path alone.

The test copies a 2×2 numbered source into a 4×2 target. Both rectangles run from INT_MIN to INT_MAX, so the heights are equal and rows map one to one. The columns scale by two. It checks the exact origin string, so every row must land on its own source row.